The window class's attach takes two booleans, hasParent and hosted. Call sites like attach(display, window, false, true) are hard to read. The pair also allows both to be true, which is meaningless. The window is always in exactly one of three placements: full screen, a preview inside another program's window, or hosted by XScreenSaver. The interface should say that plainly and rule out impossible combinations.

Right now CSomnaraWnd stores m_hasParent and m_hosted separately, and attach sets both from positional bools. The three call sites in SaverLibrary::createWindow pass (false, true) for the XScreenSaver-hosted window, (true, false) for the preview child and (false, false) for our own full-screen window. The fourth combination never occurs, but nothing stops it, and you can only tell which call is which by reading the surrounding branch. I'm replacing the two flags with a single scoped enum Placement (FullScreen, Preview, Hosted) nested in the class, defaulting to FullScreen. attach takes one Placement.

I keep hasParent() and isHosted() as accessors derived from the placement. That way the other code that queries them probably doesn't need to change, and the risk stays small. Exposing only a getPlacement() would force edits at every query site for no clear gain. The per-value comments move onto the enum values. Each createWindow call site gets updated. Any other attach callers still need a look. A test should check that each placement maps to the right hasParent()/isHosted() pair, and that an unattached window reports neither.